Other tabs and the main window reach straight into the Modbus tab's generated form through a public accessor, which ties them to its widget names. Code outside the tab should instead be able to ask only for the few cross-tab updates it needs: the operation mode, the test slave address, the time-out caption and HART variables.

Today ModbusTab exposes ui(), which returns the whole Ui::ModbusTab, so anything holding the tab can poke ComboBox14, Edit18's mirror, Label68 or the HART variable fields directly. The same is being removed from HartTab and Form1 (which loses systemTab(), hartTab() and modbusTab() and gains a timeoutCaptionShown signal plus addTabs/wireAcrossTabs). So the Modbus tab needs a narrow surface matching exactly what crosses tabs: selectOperationMode(int), setTestSlaveAddress(QString), showTimeoutCaption(QString) and showHartVariable(int, QString). I prefer named operations over keeping ui() "for now", because otherwise callers will keep depending on widget names.

The header must include QString. In the implementation, showHartVariable takes 1..4, and I need to decide what an out-of-range variable does, probably nothing. selectOperationMode should probably keep the system tab's behaviour, where an index past the list's items leaves no item selected. Form1's wiring has to route the engine's showTimeoutCaption to this label through the signal. Tests should check each method updates the intended widget.